When a looping Matroska clip with sound reaches its seam, the sound at the start of the next pass begins almost silent and fades in, instead of carrying on from the last sample of the previous pass. This happens both when the sound starts with the first picture and when it starts before it. MP4 clips already loop cleanly, and Matroska clips should run through their seams just as seamlessly.

In `seekTo`, when the sound is kept, the decoder seeks back by the sound stream, to a second before the wanted position, only if the demuxer's format name contains "mp4". Every other container falls back to a seek by the pictures. For Matroska, that lands the sound on its first frame at or after the first key picture, because the demuxer passes over the sound before it. That frame is then decoded without the frame before it, so it starts from near silence. The by-sound seek already restarts every stream at its first packet, as when the file opened. So the fix is to let the format check also match "matroska" rather than invent a separate path. I'll also update the comment to say why.

After that seek, Matroska hands over the encoder's priming and any sound that precedes the first picture, unlike MP4, which skips the priming. Trimming in `pushConverted` by `startsAtUs` already drops sound before the pass's start, and I'll reword its comment to cover both causes. The loop test should become data-driven over mp4, MPEG-TS with a 500 ms sound lead, and Matroska with and without that lead. It should count media times from the first picture, since an MPEG-TS clip starts well after 0. It should check that the sound runs sample to sample across seams and that pictures are neither repeated nor skipped.